Content in the edit boxes does not always come back byte for byte. The boxes carry a lone CR or LF as a private-use raw-byte character. Those characters and their GB18030 four-byte codes do not survive the GBK codec unchanged, so saved files can differ from what was loaded. Every byte sequence, ASCII included, must round-trip exactly.

Right now the codec reserves only U+F0080..U+F00FF as raw-byte carriers. In encode(), a supplementary code point counts as a raw byte only if it falls between RawByteBase + 0x80 and RawByteBase + 0xFF. Anything lower, such as U+F000D or U+F000A, gets written as a GB18030 four-byte sequence. So when the edit box turns a lone CR into U+F000D, encode() writes four bytes where there should be one. decode() has the matching rule: it rejects a four-byte code only when it maps into the upper half of that range. I am widening both checks to the whole range RawByteBase..RawByteBase + 0xFF. encode() will then write any of these 256 code points back as the single byte, and decode() will leave their four-byte codes raw so they read back unchanged. The two sides have to move together, or the decode-then-encode round trip breaks.

The tests follow the same range. "below the raw bytes" (d8389d39, U+F0041) now sits inside the reserved range, so that sequence should decode byte by byte, with D8 and 9D as raw bytes. The nearest real character after the range is U+F0100 at d838b130. everyCharacterRoundTrips also has to skip the full 256-code-point range. The header comment should say the full range is reserved, and why.